Opening an adapter on Linux always succeeds as long as the SCSI host exists. It does so even when another process already holds one of that host's tape drives or medium changers through its sg node. The conflict only appears later, as "in use" on the first command. An application that opens an adapter expects exclusivity, so it gets no warning at open time and may begin work it cannot finish. Opening an adapter should fail with "in use" when a drive or changer reached through it is held elsewhere, just as an exclusively opened adapter would.

Today the adapter branch of open creates an OpenObject of kind adapter, sets error_code to ERROR_NONE and returns the handle. It touches no device node. A command sent through the handle opens the addressed device's /dev/sgN with O_EXCL on first use, and EBUSY turns into "in use" only then. So the exclusivity lives entirely on the device nodes, and adapter open never checks it. The existing test even asserts that opening an adapter makes no opens at all. That assertion has to go.

The devices that matter are the ones commands actually reach through an adapter. Those are tape drives (peripheral type 0x01) and medium changers (0x08) that no upper-level driver has claimed. A claimed tape is reached through st via /dev/nstN, which has its own single-opener rule. Disks and other types are not what this interface protects. At open time I will open the sg nodes of exactly those unclaimed tapes and changers and keep the descriptors on the adapter. If any of them comes back ERROR_IN_USE, I release the adapter and fail the open with that code. Every other node still opens on its first command, as it does now.

I could simply try every device on the host instead, but then a disk held by some other tool would make the adapter unusable for no reason. Claimed tapes would fail too, because st holds nothing on sg but its presence changes the access path. Filtering on type and claim status keeps the check narrow. Failures other than in-use are ignored here: a missing sg module, a missing /dev node, or a permission problem. The first command to that device will still report them with its own precise code, so open does not become stricter in ways nobody asked for.

To do this I need the host's device list outside list_devices. I will pull the sysfs walk and sort into a const helper that fills a vector of Found (hctl plus name) in bus, target, LUN order. Found moves up to class scope, and the claim test (a symlink at dir/driver) gets its own small static helper, so list_devices and the new open path agree on what "claimed" means. The type comes from fill_inquiry's first byte masked with 0x1F, the same data list_devices reports. If sysfs cannot be read during open, I return success with ERROR_NONE, since the inquiry query will surface that error anyway. The node opening itself goes through the existing node_for, so flags, caching and later cleanup stay in one place. The release-on-failure path has to close any nodes already taken for earlier devices in the loop.

The header comment needs rewriting too. Adapter handles are no longer purely process-local, so the comment should describe nodes being taken at open for unclaimed tapes and changers and on first use for everything else.

Tests should pin down the following. Opening the adapter on a host with an unclaimed tape (sg5), an unclaimed changer (sg6), a claimed tape, a disk, a device without sg and one without a dev node opens exactly sg5 and sg6, in that order. Those opens use O_RDWR, O_EXCL and O_NONBLOCK. Other nodes open on their first command, and all of them close with the adapter. An EBUSY on a tape or changer node makes open fail with ERROR_IN_USE and leaves nothing open. The same EBUSY on a disk node does not affect open. Failed pass-throughs should still zero the status, transfer length and sense length.